Audio already in the common format is still run through a resampler and copied on every capture step. It should be passed through untouched. A stream that switches into the common format should not create a new converter. The capture code should also stop depending directly on FFmpeg headers.

Right now ConverterCache keeps a std::unique_ptr<SwrContext> with a custom deleter, and converterFor hands back a raw SwrContext. The cache test shows that a switch from 44.1 kHz to 48 kHz creates a second converter, even though 48 kHz mono is the common format and needs no conversion. convert also takes the buffer by const reference, so every capture buffer, including one that needs no conversion, gets copied. The AacWriter in the same area holds a set of AV* types directly. The plan is to put those behind the codec module's ChunkEncoder and Resampler, so the header includes codec_module.h and no longer forward-declares SwrContext.

I will have converterFor return a Resampler, and add useCommonFormat, which records the format and drops the converter kept for another format. That way a later switch back to 44.1 kHz creates exactly one new converter. I will add an rvalue overload of convert that moves the samples out when the format is already common. Tests should pin two things. First, created() stays at 1 across the 48 kHz buffer while format() reports f48, and reaches only 2 on the next 44.1 kHz buffer. Second, the data pointer returned by the rvalue overload equals the pointer of the input storage.